Two of our benchmarks each carry their own copy of the code that builds damaged media fixtures: reading and writing whole files, overwriting an M4A's media data with random bytes, and the file helpers around them. The copies have already drifted apart: they use different seeds and different bounds checks on the box walk. One benchmark also builds a damaged ADTS header by hand with bit masks. I want these fixtures built one way, shared by every benchmark that needs them, so a fix or a check in one place applies everywhere and the benchmarks keep measuring the same kinds of bad input.

Today this benchmark file defines its own readAll and writeAll over QFile. Inside the MediaFixtures constructor it walks the boxes of the M4A that ffmpeg produced. For each box it reads the 32-bit big-endian size and stops when the size is below 8. When the type is "mdat", it fills the payload with bytes from a std::mt19937 seeded with 7, masked to 0xff, and it bounds the fill by both the box end and the array size. The other benchmark that makes a noisy hour-long M4A has the same walk written differently. Its seed is 1, it does not mask, and it stops when a box would run past the end of the data rather than clamping the fill. It also has its own write helper. The duplication is the problem: two slightly different answers to "fill the media data with noise", and nobody can say which behaviour is intended.

The ADTS fixture here is built by hand from the first 7 bytes of an AAC frame. The code clears the low two bits of byte 3, zeroes byte 4 and sets the top three bits of byte 5 to 7, so the 13-bit frame length reads 7: a header with nothing after it. That arithmetic is easy to get wrong and says nothing about its purpose. I would rather call a shared helper whose name states the intent. It is withDamagedAdtsLengths, which gets the 7-byte frame and a second argument of 1. Before I rely on it, I have to look at the helper and confirm that with these arguments it yields exactly a header whose length field is 7. Otherwise the "headers only" benchmark quietly changes what it measures.

So I am moving these pieces into a shared media-fixtures header in a test namespace: readFile, writeFile, withNoiseForMediaData and withDamagedAdtsLengths. This file then pulls in readFile and writeFile with using declarations, so the renamed calls read naturally, and it drops the random include because nothing here generates noise any more. I am not rewriting the whole MediaFixtures struct around a shared builder. Its particular set of files, the ffmpeg invocations and the ".complete" marker are specific to this benchmark, and only the byte-level transformations are really common. The other benchmark changes in the same way. Its tone helper also moves to a shared tone maker, and it now removes a partly written file and returns an empty path instead of leaving a truncated file behind.

There are edge cases to settle in the shared noise helper, because the two copies disagree on them. It needs a box size below 8, which covers size 0 ("to end of file") and size 1 (64-bit size), and neither copy handles those beyond stopping. It also needs a final box that claims more bytes than the file holds. I want the helper to stop cleanly rather than read past the data, and to fill the media data deterministically so that fixtures made on different machines match. The seed will probably end up being one value for both benchmarks. Fixtures that are already cached on disk keep their old bytes until the folder is cleared, which is fine, since they are still noise.

The zero-filled MP3 made with resize and the repeated whole-file fixtures stay as they are. Only the repeated fixtures' writes go through writeFile. The fixtures still depend on ok, and the temporary ten-second and hour files are still removed afterwards.

A test for the shared header should pin down three things. The mdat payload must differ from the input while every other byte, including box headers and the moov box, is unchanged. A truncated or malformed box list must not crash or grow the data. The damaged ADTS header must decode to a frame length of 7 with its sync word and other fields intact.